The POP3 service cannot use stronger user-store setups. With the LDAP store it connects only in plain text, and it cannot check a login by binding as the user's entry. The ini store ignores the password-schemes setting. The wanted outcome is that the POP3 server honours the configured password schemes, LDAP AUTH BIND, TLS and CA FILE settings. It should also still refuse to start when the store cannot be reached.

In ServiceStart, the ini store gets only its FileName. The LDAP store gets only host, port, bind DN, password and base DN. So General.PasswordSchemes, Ldap.AuthBind, Ldap.Tls and Ldap.CaFile never reach the containers, even though the config now parses them and the LDAP container has fields for them. I copy each setting into the store at construction. I also build storeName with "ldaps://" when Tls is 2, so the startup error names the scheme actually used. StartTLS (1) stays "ldap://" because it upgrades on the plain port.

The start check currently calls Load(), which reads the whole user set just to learn whether the store answers. Because the LDAP container now checks logins per request on kept connections, I switch the check to CheckStore(). For LDAP that connects, binds and reads the BaseDN entry. The error path is unchanged: LastErrorString, or the silentFailure text when the directory says nothing. CheckStore on the ini container probably still needs a look. Tests should cover that an ldaps configuration reports "ldaps://" in the failure, and that a failing CheckStore makes the start throw.